In the customer entry grid, pressing Down past the last row opens a new, unsaved row. If the user types into it and then presses the delete button while the grid still has focus, the row is not simply thrown away. It should disappear silently: no confirmation, no deletion report, no record touched, and the grid back to browsing.

Today `DeleteSelectedRecord` takes `currentRow()` and goes straight on to build a label from group_name, name and so on, then runs the normal delete path. A row that is still `Inserting` has no record behind it, so that path is wrong for it. The fix is to check first whether the model is `Inserting` and `row == model->activeRow()`, and if so call `cancelRow()` and return. I could instead rely on the grid losing focus and saving first. But the button can fire without a focus change, and saving a half-typed row just to delete it is wrong.

`cancelRow()` has its own trap. It calls `beginRemoveRows` while `m_activeRow` still points at the row. The view then moves the current cell off that row, which the leave-row logic probably treats as leaving an edited row and tries to save it. So I clear `m_activeRow` and `m_pending` before `beginRemoveRows`. The test adds a record, opens a new row with Down, sets the name and clicks the button. It then checks that no messages were shown, that the model has one row in `Browsing`, and that the stored count is 1.